When a manuscript is exported as a web page, its links are lost. Text that the viewer shows as a link becomes plain text, so the reader cannot jump to the section it names or open the web address it points to. The link colour of each colour scheme is also not carried over. In addition, the table of contents on the title page shows every section at the same level, hiding the manuscript's structure. The exported page should let readers follow links the same way the viewer does, show links in the scheme's colour, and show section nesting in the contents.

Today `AppendTextLine` takes only the line walk, the margin and the output string. It groups the visible text into `Stretch`es that differ only by highlight and wide tab, then writes them as `<b>` and `<u>` runs. Nothing in it knows which line it is drawing, so it cannot ask the image for that line's links. The first step is to pass the image and the line number `n` in, and let it read the margin from the image itself. `AppendLine` then passes `image, n`.

A link is stored as a line, a place, a length, and either a section or an address. Links are numbered from 1 to `linkCount()`, and `FirstLinkFrom(n)` gives the first one at or after line `n`. I add a small cursor that is stepped once for each text position and returns the link that position belongs to, or 0. The stepping has to count positions the way `place` counts them. So every character of the hidden prefix, `kTabWidth` positions for a tab, one position for a form feed and one for a page break, and each byte of a phrase must all step it. That probably matches how the reader measures places, but it needs a check against the viewer's link code. I don't want to re-derive columns from `col`, because `col` is clamped at `kScreenWidth + 1` and leaves out the hidden prefix. When `linkCount()` is 0, the cursor must not call `FirstLinkFrom` at all. I start `next_` at 1 so that the `next_ <= linkCount()` guard fails.

Each stretch now carries its link number, and `add` starts a new stretch whenever the link changes. Phrases are therefore added one character at a time. When the stretches are written out, an `<a>` is opened or closed only at the boundaries between stretches. This keeps the `<b>` and `<u>` elements nested inside the anchor and the markup well formed. A final `</a>` closes any link that is still open at the line's end. Tab stretches stay at link 0, so a tab inside a link falls outside the anchor. A link that runs past the end of the line simply ends there.

The row-end highlight needs care. The last stretch gets `class=e` so that the highlight colours the rest of the row. If that stretch sits inside a link, the trailing colour would also become clickable. So I push an empty non-link highlight stretch in that case as well. The href is either `#section-N`, which matches the contents anchors, or the address passed through `AppendHtml` so that quotes and ampersands are escaped.

For colour, `SchemeAttributes` also collects `colours.LinkAttr`. That widens the array from 4 to 5 in every signature that passes schemes along: `OwnColours`, `ScreenData`, `WebPage` and the loop that builds the JSON lists. `OwnColours` emits `--lf` from the link attribute's foreground. The script that reads `schemes` and the stylesheet probably need to use the fifth value and style `a` with `--lf`, and I need to look at both. The contents list gets a class `l2`, `l3` and so on from `sectionLevel(i)` for levels above 1, and the stylesheet needs indent rules for those classes.

Tests should cover a link at the start, the middle and the end of a line. They should also cover a link placed after a tab and one after a hidden prefix, to pin down the position counting. Other cases are a section link and an address containing characters that must be escaped, and a highlight that lasts to the row end inside a link, which must put `class=e` outside the `<a>`. A manuscript with no links should render exactly as it does now. The tests should also check that each scheme list has five numbers and that nested sections get the right contents class.